In the host/address input field, typing a dot right after a complete IPv4 address is refused. This blocks host names that begin with an address, such as reverse-lookup names or wildcard-DNS names. Pasting such a name should work too, not only typing it. A dot after a full four-octet address should carry on into a host name, while a stray extra dot in an unfinished address should still be refused.

Right now, once the field holds four octets in IP mode, another dot is rejected. With "10.0.0.5" and the cursor at the end (position 8), pressing "." leaves the text and cursor unchanged. The field treats text that looks like an address as locked into the address format, so any name whose first label is a dotted quad cannot be entered. I want the rule to depend on where the dot lands. A dot after the final octet, once the address is whole, should switch the field to a host name: "10.0.0.5" becomes "10.0.0.5." with the cursor at 9. A dot inside the last octet still makes no sense. For "10.0.0.55" with the cursor at 7, between the last dot and the first five, the dot should still be refused, so the old test row keeps its meaning with that new input. I'll need to see how the key handler and the paste/type path tell an address apart from a name, and probably relax the "fourth dot" check so it only applies when the cursor is not at the end of a complete address.

For typing and pasting, the typed-text table should gain rows where a whole name goes over the empty default in "host" mode and reads back unchanged. The names to cover are "1.2.3.4.example", "10.0.0.1.in-addr.arpa", "9.9.9.9.nip.io", "12.34.56.78.example.com" and the five-number "1.2.3.4.5". The existing cases where an address typed over a host name becomes an address must keep passing. Those include leading-zero octets that are normalised when shown, so the check must not start treating every dotted run of digits as a name.